Importing a bank statement means picking the other account for the same payees again and again, and nothing remembers those choices between imports. The book should be able to hold the person's import rules: a piece of text and an account, so that any statement line whose narration contains the text, ignoring letter case, gets that account as its other side. The rules are an optional part of the book file. The book checker must accept this new section and report a malformed rule as clearly as it reports problems in the other optional sections, rather than treating the section as unknown.

The checker walks the book root's children and counts each section name. It puts the first occurrence of each in `first` and complains when one appears more than once. Schedules, Imported and Reconciliations are optional, and each has its own nearly identical branch. The only differences between them are the name and the message text. Adding ImportRules as a fourth copy would make the repetition worse. Instead I am folding all four into one branch keyed on the schema constants: `schema::kImported`, `kReconciliations`, `kImportRules` and `kSchedules`. The "section X appears more than once" message can then be built from the name. The call to `checkImported` still looks the section up by the literal "Imported". That should match `schema::kImported`, but I should confirm the constant's value so I don't lose anything.

After the existing section checks I am adding a `checkImportRules` pass, shaped like `checkReconciliations`. A missing section is fine. Each child must be an `r` element, and anything else is reported as an element the section holds. Each rule's attributes must come in the order Text, Ac, which `orderProblem` already checks. The text must not be empty after simplifying, matching how `ImportRules` reads it, since a blank text would match every narration. The account must be a positive code present in `m_codes`, otherwise the rule points at an account with no head. Messages about an `r` rule are prefixed "import rule N: " by position, which the user can locate.

Elsewhere this also needs the schema constants and comment, the reader and writer (`ImportRules`, `AddImportRule`, which replaces a rule with the same text), and the import screen applying rules. Tests for the checker should pin down four things. A book with a valid rule passes. A second ImportRules section is reported once. An empty Text is reported. A rule whose Ac is zero or names no account is reported. Existing messages for duplicated Schedules, Imported and Reconciliations sections should stay word for word, since they are now generated from the name.